The banner feed trusts the service too much. Every usable entry in a feed answer is used, so one long answer can mean thousands of picture downloads and cache files. The answer itself is read whole, whatever its size. Every picture download starts at once, each on its own thread. A request that stops sending data simply hangs. The feed should use only a bounded number of entries, in feed order, and refuse an oversized answer as a failed request. Only a few downloads should run at a time, and a stalled request should be given up, so that a misbehaving feed cannot exhaust the application.

Today parseBannerFeed keeps every entry that passes the md5 and extension checks, with no upper bound. Each kept entry leads to startPictureDownload, and each download runs on its own thread, tracked in m_inFlight by target file and in m_downloadThreads. requestBannerFeed issues a plain GET with no transfer timeout. finishedSlot then works on whatever body arrived. Nothing limits how many entries, bytes or threads one answer can cause, and a silent server keeps the request open.

I will cap the parse at kMaxBannerEntries (99), counting usable entries only: the loop breaks once the list reaches the cap, so rejected entries take no place. For the feed body I set kMaxFeedBytes to 1 MiB, far above the roughly 50 KB that 99 entries need. Checking the size only in finishedSlot would come too late, because the body would already be held whole. So a downloadProgress handler aborts the reply as soon as the received or announced size passes the limit, and marks the reply with a property. finishedSlot reads one byte past the limit and treats either the mark or an overlong read as a failed request. The stall limit uses setTransferTimeout with a member value that defaults to DownloadHelper's 30 s. A setter lets tests shorten it instead of hard-coding the delay.

For concurrency I could reject extra downloads, but queuing them keeps every capped entry. Target files that find no free slot go into m_waitingDownloads in request order, while m_inFlight still holds their waiters, so downloadsInFlight still counts them. launchDownload starts a thread and bumps m_downloadsRunning. When a download ends, onDownloadEnded has to decrement the counter and call startWaitingDownloads until kMaxParallelDownloads (4) are running again. Duplicate targets should still join the existing waiter list rather than queue twice; I need to check that path. The destructor must clear the waiting list before quitting threads, so that nothing starts after the window goes away.

Tests should pin down several things. A feed with thousands of good entries behind unusable ones yields exactly the cap, in order. An answer over the byte limit is treated like a failed request, and nothing from it lands in the cache, hidden temporary files included. The number of download threads seen running at once during an answer never exceeds four, yet every download still ends. With a shortened stall timeout, a server that never answers releases the request and leaves no files behind.